A few lines in the block-evidence code run past the width the rest of the code keeps to: the `differs` lambda in `BlockEvidence::Vouch`, and two lines in `BlockEvidence::VouchedBy`. One finds a check byte's slot, the other maps the check leader back to its byte. They are hard to read side by side and stand out whenever the code is reformatted. They should be wrapped to fit that width, and how the evidence vouches for a block must not change at all.

`Vouch` declares `differs` as a one-line lambda comparing `data` and `checkByte`. `VouchedBy` computes `at`, the index of a sighting's check byte among those seen so far, in one long statement with a `std::find` and a `static_cast`. Later, when `leaders[kCheckItem].value` is non-negative, it swaps that index for the actual byte from `checkBytes`, again on a single long line. Each runs past the width the project's formatting keeps to. Other files touched at the same time are wrapped the same way, so this is probably a pass to bring everything in line with the formatter.

I only rewrap, breaking where the formatter would. The lambda body goes on its own line. The initialiser of `at` moves to a continuation line after the `=`. The body of the `if` on the check leader moves to an indented line without braces, which keeps it a single guarded statement. I considered bringing in helpers, or naming the `std::find` result separately to shorten it. That would change more than is needed, and it would risk a subtle difference in how `at` is compared with `checks`. The plain wrap keeps the expressions exactly as they are.

Since no token changes, no edge case moves. The comparison `at == checks`, the `>= 0` guard on the leader value and the casts all stay as they were. No test needs to change. The existing block-evidence tests should pass as before, and a formatting check, if the project runs one, should now come out clean for this file.